When a stats chunk holds a map record whose name is empty, the reader keeps it under an empty key, a name the writer never produces. Such a record should read as the name the writer would use for it. It should merge with a map of that name, not stand as a separate stray entry.

The map-record loop in Reader reads a name with Text and the values with Values, then assigns into the records map under that name. An empty name goes straight in as the empty-string key. The writer never stores an empty name, so that key can't come from our own output and probably confuses code that later looks maps up by name. I'll map an empty name to kEmptyMapName before inserting. I won't reject the chunk: it is otherwise whole, and the reader's approach for unusual but whole chunks is to read them, not fail.

One edge case needs care. If the same chunk also carries a record under the real name, the two now collide. Because records use plain assignment, the later record wins. The test should pin this down. It builds a two-record chunk with an empty name first and "Empty" second, and expects exactly one entry, "Empty", holding only the second record's values.